When two columns of the grid are swapped, any merged column ranges stay where they were instead of moving with the columns. Merged column spans should follow swapped columns the same way the sort column and column marks already do, so the grid's layout stays consistent.

SwapColumns already remaps the state that is keyed by column index. If the sort setting's column is ACol1 it becomes ACol2, and the reverse. The per-column marks in FColSelect are also exchanged, after the vector is resized when needed. Merged column information has no such step, so after a swap it still points at the old positions. A merged span ends up covering the wrong columns.

I will call a shared helper, MergedColumnsFollow, with the same `swapped` index mapping the function already uses. The column-move path in SortColumnsMoved gets the same helper with its `moved` mapping. That way one routine remaps merges for both operations, and I avoid writing separate swap-specific logic. The helper needs the private merged-columns header. One edge case still needs a look: what happens when a swap splits a merge or moves only one end of it, since the mapping is applied column by column. A test should swap a column inside a merged range and check where the merge lands afterwards.